When a stack is laid out again after a window's minimum size is learned, a different window that only kept its size once can stay larger than its slot. It then overlaps its neighbours or runs off the display until some later pass. Every window should end up within its slot and on the display, with no overlaps, after that pass.

In reapplyForMinimums, WorkspaceStore repeats passes while the reconciler reports clamped windows. At the end it trims the retry set to the windows that are still off their wanted position, comparing minX and minY against the target within the reconciler's tolerance. The trouble is a window that is at the right origin but refused the size once. It has not yet been clamped enough times to teach its floor, so it is dropped from retry while it is still too tall or too wide for its slot. I plan to also keep a window in retry when its width or height exceeds the wanted size by more than the tolerance. That way it is tried again and its floor is found in the same pass. Only "larger" counts. A window smaller than its slot is not a problem, so it should not force another retry.

For the test I use a main window plus a stack of three with no gaps. The stacked windows open with minimums of 28, 1026 and 28, so the middle one's floor forces the others to be laid out again. The test should check that each window's maxY stays at or below 1080 and that no pair overlaps.